The logging setup tests change process-wide state and do not fully put it back. The debug level, time mode, threaded logging, catalogue, file rotation settings and the VEMORA_ENV variable can outlive a test. This is worst when an assertion ends the test early. Later tests then run against leftover settings, and results depend on test order or on repetition. Each test should leave the process as it found it.

Today the LoggingSetupTest fixture resets the file agent settings and turns off threaded logging in SetUp, but nothing records what was there before. MissingResourcesGiveLevelZero sets VEMORA_ENV and clears it in its last statement. If ASSERT_TRUE(setup.startup()) fails, that cleanup never runs and the variable leaks. Clearing it to nullopt also loses any value the process had before the test started. Startup itself changes the debug level and rotation scheme, and the fixture never restores them either.

I mean to give the fixture a testsupport::ScopeGuard member made by logtest::keepLoggingSettings(). A member initialiser is built before SetUp runs, so it captures the state as it was before SetUp changes anything. It is destroyed after TearDown, including when an assertion aborts the test body. For the variable I'll use testsupport::setEnvForScope held in a local. It restores the earlier value rather than unsetting it, and it runs on early return too. This matches the other tests that move to the same helpers. A good check is to run the suite repeated or shuffled and confirm that debugLevel and VEMORA_ENV come out unchanged.